Large M3U playlists, often many megabytes, are parsed on a single thread, so loading them is slow on multi-core machines. Big playlists should be parsed in parallel. The resulting catalogue must match the single-threaded parse exactly, including ids and running numbers, so that nothing downstream can tell the difference. Small playlists can stay on one thread.

Today m3uParseJob decodes the raw bytes as UTF-8, replacing malformed sequences, and runs the whole parse on one worker thread. For big files that thread is the bottleneck. The file format allows cuts. Where an #EXTINF line follows a stream address, no entry is still open, so the text before and after that point parses independently. I plan a parallel variant of parseM3uUtf8. It cuts the bytes at the first such place at or after each requested offset, or by size when no offsets are given. It parses the pieces on the thread pool and joins them in order. The hard part is the join: ids and running numbers assigned per piece have to come out as the whole-text parse would give, so the later pieces need renumbering, or probably an offset passed in.

Threads cost something to start, so I'll add thresholds. Parallel parsing begins at 8 MiB and no piece is smaller than 2 MiB, and m3uParseJob switches on input size. Offsets for cuts are optional so that tests can force cuts at awkward spots. Those spots include an offset inside an entry, which must push the cut forward to the next safe #EXTINF, and an offset past the last safe point. Malformed UTF-8 near a cut must still decode to U+FFFD exactly as in one pass. The tests should check that the parallel and serial parses give identical catalogues, every field included.